When trackers are compared on several threads, they are dealt round-robin into at most as many groups as there are threads. Their costs differ widely, so one group can hold several slow trackers and finish long after the others, wasting cores. Comparisons on several threads should keep the cores busy despite the uneven costs.

Today the TrackerComparison constructor sizes groups as the thread count clamped between 1 and the number of runners, then assigns runner i to group i modulo that size. Each group presumably runs on one thread, so a fixed round-robin split assumes the trackers cost about the same. They don't, so a group that happens to hold the expensive trackers sets the total time while the other threads sit idle. I could try to balance the groups by estimated cost, but there is no cost estimate to use, and it would be fragile anyway.

The simpler fix is to give every runner its own group when threads is greater than 1 and let the operating system share the cores among those threads. With one thread, or a zero or negative value, there is still a single group holding everything, which matches the old clamp to at least 1. The modulo loop then puts one runner in each group, so it can stay as it is. Spawning more threads than cores is acceptable because the tracker count is small. I should still check how groups are launched, to confirm each one gets a thread. A test should pin down that with threads above 1 the number of groups equals the number of trackers, with threads of 1 or less there is one group, and the results match the single-thread run.